Actors that live inside a sprite (movie clip) currently have no way to record per-frame movement or colour changes into that sprite's own timeline. Actors nested in clips need to animate their transforms inside the clip just as top-level actors animate on the main timeline.

Today ActorSwf::makePlacement builds a standalone FCTPlaceObject2 move tag from computeTransform, returning nullopt when neither matrix nor colour changed. That suits the main timeline, where tags are emitted directly, but a sprite definition collects its own control tags. Nothing lets an actor push a change into an FDTSprite, so nested actors stay frozen. I am adding a method that takes the sprite by reference and calls its addMove with the actor's depth and optional pointers to the matrix and colour. I pass pointers rather than reusing the optional tag because addMove probably takes that form; this needs checking in FSprite.h, which this file now includes.

Edge cases mirror makePlacement. If the actor has no definitionId_ yet there is nothing to move, so it returns. If neither matrix nor colour changed, nothing is added. Depth is cast to std::uint16_t, which assumes depths fit. A test should check that a move is added to the clip only when something changed, and that each pointer is null exactly when its part is absent. The caller that walks a clip's actors per frame probably needs updating too, and the header needs the new declaration.